The test for the diagonals-inside rule still expects the old behaviour: when the lengths typed first fix a room and the later ones agree with it within a tape's error, that first room stands. This makes the drawing depend on the order in which the measurer typed the lengths. The builder should instead let the whole set of lengths decide the room, whatever the order, and show the room that fits all of them best, each length weighed by its tape. The test should hold the builder to that, and it should still catch any drawing that gets worse than the plain one.

Today `Tally` compares the plain build (`before`) with the ruled one (`now`). When the plain drawing differs, it returns false if either build is incomplete. It counts a plain drawing whose measured diagonal runs outside as `wrongBefore` and counts ambiguous corners as `leftFree`. It also has a `checked` branch. That branch rebuilds from `LinesTypedFirst` and, when the result has the same bits as `now`, demands only `WithinTape` and diagonals inside. The last resort compares `ComputeErrors(..., 0)` of the two drawings. The expected counts of 476, 75, 12, 0, 3, 5 and 29 describe a builder that keeps the room fixed by the first-typed lengths.

That `checked` branch encodes exactly the order dependence I want to remove. The builder now adjusts the drawing to every length, weighted by tape. On the builder side, the check-move limit and the mirrored comparison probably go away along with it. So a room is no longer the first lengths' room checked by the rest; it is the best fit to the set. The branch and the `checked` counter go.

The final comparison also has to match what the builder minimises. An unweighted `ComputeErrors` can rise while the weighted misfit falls, so I compare `WeightedMisfit` from the adjustment header instead. I allow a relative slack of 1e-9 plus 1e-12 absolute, because a drawing the adjustment barely moves can differ from the plain one in the last bits. I could keep a tolerance-based `checked` category, but that would still reward the first-typed room and hide whether the adjustment really found a better fit.

Incompleteness needs sharper handling. If `now` is incomplete, the case passes only when `before` was incomplete too; losing a drawing the plain builder completed is a failure. If only `before` was incomplete, that counts as `wrongBefore` and passes. A plain drawing is also wrong when its outline crosses itself, which `reference::Crosses` detects, not only when a diagonal runs through a wall. In those cases the new drawing must either say it is no room (`NotARoom`) or keep its diagonals inside, checked with `DiagonalsRunInside`'s extra flag set. Ambiguous results stay `leftFree` and are checked before the drawing comparisons. `equalDrawing`, which catches moves under 1e-9, now really occurs, because the adjustment moves some drawings by less than that.

Beyond removing the field and the branch, I add the adjustment include and rewrite the comment that explains the counts. The comment should say that 223 builds come out bit for bit as the plain builders drew them, and that 144 plain drawings were no room. It should say that 17 have another room within a tape and name the telling diagonal. It should say that 35 moved by under 1e-9 cm, 46 went from missing a length by more than a tape to meeting every one, and 131 fit better when weighed by tape. The neighbouring tests that compare typing orders change in the same spirit, so their expectations need a look too.

The test keeps its fixed seed of 777, so the tally is deterministic. It should pin every category exactly: 223, 144, 17, 35, 131 and 46. Then a later change to the adjustment that shifts drawings between categories shows up as a failure rather than passing silently. Each case must still return true, so no drawing may fit worse than the plain one under the weighted measure.